The INI loader reads any file it is pointed at without a size limit, line by line, so an oversized or garbage file is pulled wholly into memory. The loader should refuse files far beyond what our configuration ever needs, so that it does not overwrite them either. Splitting text into lines should also be possible on in-memory text, not only through a file on disk.

Today IniFile::Load checks that the path is a regular file, opens an ifstream and calls std::getline in a loop. It strips a trailing '\r' from each line and appends the line to lines_. A missing file yields an empty IniFile bound to the path, and an unreadable one yields nullopt. Nothing limits size. I want a second nullopt case: the file is larger than a fixed cap, checked with std::filesystem::file_size before opening. If that call fails, Load also returns nullopt. The header documents the rule, since nullopt also means "do not save over this". I am also moving the line splitting out of the stream into a static Parse(text, path). Load then reads the whole file into a string through rdbuf, still checks in.bad(), and hands the text to Parse. The not-found case becomes Parse of empty text, so the empty-file path and the normal path are the same code.

Parse has to match the old getline behaviour. It splits on '\n' and drops one '\r' before each break. A trailing newline must not produce an extra empty line, and a final line without a newline must still count. Empty text gives no lines. A test should write exactly kMaxFileSize bytes and expect Load to succeed, then append one byte and expect it to fail.